The value readers in the parser helpers only accept a dictionary and a key. Code that already holds a record's value, such as a status parser that reads each record in a single pass, has to look the key up a second time. The same reading rules should apply to a value directly, with nil standing for a missing key, so feed parsing stays fast and consistent.

Today `int64Of`, `int32Of` and `truthOf` each call `objectRefForKey` and then apply the rule: readable values give their number or truth, anything else gives 0 or NO. `intValue` and `timeValue` hand the dictionary and key to `getIntValueForKey` and `getTimeValueForKey`. I plan to move each rule into an overload that takes a `const Value&`. The keyed forms then become thin wrappers that look up the key and pass the value on, so there is one definition of each rule. Keeping separate keyed and value copies could let them drift apart.

For `intValue` I write the rule myself. NSNull gives the default, and a missing key gives 0, as intValue of nil does. This depends on `isNull()` being true only for NSNull and not for the nil that a missing key returns, so I need to check that. `timeValue` needs `getTimeValueForKey` to accept a bare value. That overload probably comes from the newly included category header, but I still need to look. Tests should check that the keyed and value forms agree for a number, a numeric string, a non-numeric string, NSNull and a missing key.